The multicast test member runs only on Linux. It always builds its own namespace and veth pair and joins the groups on one fixed address. That leaves the Windows build of the host, run under Wine, with no way to check what it actually puts on the wire. It also cannot check which wired adapter the sender picked when there are two. We want a Windows test to see the datagrams the host multicasts, including which link each one arrived on, and to have the far end send unicast frames back, the way a real motion controller answers.

Today the whole header sits inside `#if !defined(_WIN32)`. A Windows test cannot even name `Received`, let alone get datagrams. `MulticastMember::start` always unshares a fresh network namespace, makes the veth pair e1/e2, and joins both groups on 10.9.0.2. With only one link, nothing records which link a datagram came in on. So even on Linux a test cannot tell which of two wired adapters the sender chose.

I want the member to work in two modes. The existing one stays the default. The new one enters a namespace made beforehand, given as a path like /run/netns/NAME, and joins on several addresses listed in `joinOn`. Its links are already up and addressed, so the member skips the veth setup and the `ip` commands and only joins. Each `Received` gets a `link` string so the test can ask which adapter carried a frame. On the implementation side, I think the header that passes between child and parent grows by IF_NAMESIZE. The socket also needs IP_PKTINFO to learn the incoming interface, and `joined` has to take a list of addresses and call IP_ADD_MEMBERSHIP once per address on a single bound socket.

The Windows side runs under Wine in a different namespace, so it cannot fork a member there itself. I considered porting the member's forking and namespace logic behind a platform layer. That would be a large job, and Wine cannot make namespaces anyway. Instead, a Linux helper (tests/helpers/multicast_far_end.cpp) runs a member in the prepared namespace. It answers on a TCP port of the Windows program's loopback with a small line protocol, one question per connection. "from N" returns each datagram from the Nth onward and then "end". "send FROM TO PORT HEX" has the far end send bytes from one of its own addresses and replies "sent" or "failed". `MemberClient` is the Windows-reachable client for that protocol. It needs nothing beyond sockets, so its declaration goes outside the `_WIN32` guard along with `Received`. The functional/mutex/thread/sys/types includes move into the guarded part, and `<optional>` comes in for `fromEnvironment`.

`fromEnvironment` reads the control port from REZ_TEST_MULTICAST_FAR_END, which scripts/wine-network-test.sh sets. Without that script it returns nothing, so tests can skip cleanly. `markNow` records how many datagrams exist so far, so that `received()` returns only what came after. Times are tricky here. The far end reports arrival and queued in nanoseconds on its own clock. The client moves them onto this process's counter scale, and only the differences between them carry meaning. I have to document that plainly so nobody compares them against local timestamps. `markNow` and `ask` return false when the helper does not give a whole answer, meaning the connection closed before "end". A truncated list must not pass as a real result.

Other edge cases follow from the fork. `start` has to enter the given namespace with setns before signalling ready. In the prepared-namespace mode it also must not wait on the go byte, because nobody creates a veth for it. If any join address fails inet_pton or IP_ADD_MEMBERSHIP, the child exits, and `start` should report that through `why`. The comments on `start` and at the top of the header should say all of this.

Tests should cover several things. On Linux, with two links in a prepared namespace, the `link` of each received datagram must match the adapter the sender was pointed at. The default path must still produce the same datagrams on e2. Under Wine, the client must return the host's identity and version requests after `markNow`, exclude anything before the mark, and return false against a helper that hangs up mid-answer. "send" must bring the host's listen thread up.